Calls to the library's first, second and third on a series still go through a full function call: the frame is pushed, a body that is nothing more than picking from s at 1, 2 or 3 is run, and pick is then called as an action. In compiled bodies these accessors are very common, so the overhead shows up. When the function, its body and the value of pick are still exactly what start-up left, the item (or none past the tail) should come back directly, with the same result and behaviour as the real call. Anything else must still be called normally.

This file already has a shortcut for the library's `//` on integers. Start-up captures the function, its body and the routine into a marked array. `modulo_integer_inline` then compares those captured cells against what the call sees. It computes the result only when they are identical and the stacks have room for the frames the real call would push. For everything else it returns false and the call proceeds as before. There is nothing like it for first, second and third, so every call on a block or string pays for a function frame plus a nested action call to pick.

I want the same pattern here. At attach time I look up `pick`, and for each of first, second and third I check that the value is a function with a context and a block body. The body must have exactly three cells from its index: a word whose value is the captured pick, a word bound to the function's own argument in its frame (checked with `frame_word`), and the integer 1, 2 or 3. If so, I store the function value, its body cell and the three code cells into `s_pick`, with pick's value after the three entries. `mark_modulo` also marks `s_pick` so the GC keeps it alive. Each function gets its own on-flag, so a redefined `second` does not disable `first`. Before this, `library_inline_init` resets the flags and cells to none.

At call time `library_pick_inline` accepts only an any-block, any-string or binary argument, and backs off while tracing is on. It matches the callee by its more-node and its context against a captured entry. I compare the present body cell and all three code cells with `same_cell` rather than trusting the capture, and I check that pick's word still yields the captured action. That way a changed body, a rebound word or a new pick all fall back to the ordinary call.

I copy the room check from `//`, using `MOD_ROOM_FRAMES`, `MOD_ROOM_CELLS` and the native stack floor. The reason is that a call which would overflow here must still raise its error through the real path, not silently succeed. The result itself comes from `series_position` and `series_item_at`, so it matches how pick reads the item, and it is none when the position falls outside the series. I take it as given that pick on these types at a positive index can raise nothing. That is probably worth confirming for binary and for odd string kinds. Restricting the argument types is what makes this safe to assume.

The callers need their part too. In the form runner's `form_make_call`, when there is one argument and the inline path succeeds, the frame is unwound, the result moved to f[0], and the top set just past it. In the `i_call` path, the result goes straight into f, the top is set to f + 1, and execution skips to after the call's end instruction. The header needs a declaration saying out is untouched on false.

Tests should cover several things. first, second and third on a block, a string and a binary, inside the series and past its tail, must give the same results as pick. A user redefinition of first, of its body, or of pick must be honoured. Calls on non-series arguments such as objects or pairs must still go through the ordinary function. Deep recursion near the stack limit must raise the same error as before, and tracing must still show the call.